Every tool window and dialog builds its controls by hand. It creates each widget, then sets its object name on a separate line, and it repeats the same three setup calls for object name, window title and delete-on-close. The software-update dialog does this too. The boilerplate is noisy, and a widget can easily be left without the name that lookups and tests rely on. The dialog should use the shared construction helpers that the other windows are adopting, and behave exactly as it does now.

In the update dialog's constructor, TWebAccess sets the object name "WebAccess", the title "Automatic software update" and Qt::WA_DeleteOnClose one call at a time. Its local helpers MakeMemo and MakeButton each construct a QPlainTextEdit or QPushButton with a parent and then call setObjectName. The same pattern appears in the FFT, correction, magnitude-calculator and restore windows, which are all moving to a named-widget constructor and a one-call tool-window setup from base/ui/ControlEvents.h. I'll include that header here and route these spots through the same helpers. Then naming is done at construction in one place and can't be dropped by accident.

I keep MakeMemo and MakeButton rather than inlining them, because they still carry the geometry and the always-on vertical scrollbar. Only their construction line changes. The forwarding has to keep the argument order, name first, then caption and parent, so the button caption stays "Update" and so on. I should check that the tool-window helper really sets the object name, the title and delete-on-close, and nothing else. If it also touched window flags, this QDialog would change. The resize to 735 by 571 and the widget geometries stay as they are. A test should pin down the dialog's object name and title, that delete-on-close is set, and that Memo1 and Button1 can be found by name with the right caption.